Drawing text is slower than it should be, and a hostile font can make it far slower. Every glyph's box is worked out again each time the glyph is placed, and a glyph that appears many times is rasterised again for the outline, the shadow and the fill. A CFF font whose charstrings run very long can stall a single call. The same glyph should be measured and rasterised once per call. The total charstring work should have a bound, and going over it should come back as a LIMIT error, not an unbounded run. The test helpers that wrap the built-in font must keep producing the same pixels.

This file holds thin wrappers over the built-in font. `rasterise_glyph_window(glyph, scale, window, coverage)` forwards to the font-level call, and `render_text_lines` builds a paint and calls `render_layout`. The font-level `rasterise_glyph_window` is changing so the caller supplies the glyph's box. The box already comes from the cache, and the rasteriser should not run the charstring a second time to find it. `render_layout` is also changing to take the per-call glyph cache that holds boxes, coverage and the step budget. Both call sites here have to follow.

For the window wrapper, I compute the box with the wrapper's own `glyph_bitmap_box(glyph, scale)` and pass it on. This keeps the wrapper's signature unchanged for its callers. It also keeps the bytes comparable with `reference_rasterise_glyph`, as long as the box matches what the reference uses.

`render_text_lines` returns void, so I make a local `glyph_cache` with its default budget and hand it to `render_layout`. This helper has no way to report LIMIT. The built-in font is probably not CFF, so the budget probably never trips here, but that needs checking.

Tests should pin down two things. Window coverage must still equal the matching bytes of the reference bitmap. `render_text_lines` output must not change when a glyph repeats.